The fuzzer for binarySearch checks only the answers. It never checks which elements the search reads, so a search that reads outside the allowed path or in the wrong order could still pass. It should also abort when a read breaks the read contract, reporting what went wrong.

Today the fuzz target builds an array from the fuzzer's bytes and calls binarySearch. It aborts if the answer is one a correct search cannot give, or if it differs from the textbook loop's. How the search reaches that answer goes unchecked. The unit tests used to check reads indirectly, by planting the key at every index off the probe path. That trick only catches reads that change the answer. binarySearch now runs its loop through detail::search, which is templated over the element access. So I can run that same loop over a type that records every read, and check the recorded log against the contract directly. That is stronger than planting keys and keeps working on arbitrary fuzzed arrays.

In the fuzz target, after the existing answer check, I will run search_reads::loggedSearch into a ReadLog and discard its result, since the answer has already been checked. Then I ask search_reads::readViolation for a description of any broken rule. A non-empty string gets printed after "binarySearch", followed by an abort, to match the other failure messages. This needs read_log.h included and the header comment updated. The unit tests share the same helpers, so their expectations should agree with the fuzzer's.